Tests have no way to observe the syncing an atomic save does. Today saveFileAtomically calls fsync directly, on the temporary file before the rename and on the containing folder after it. A test therefore cannot confirm that both syncs happen in that order, or check how a save behaves when the file sync fails. We need tests to be able to watch and influence these syncs, while normal program behaviour stays exactly as it is.

Right now saveFileAtomically writes the bytes with writeAll and then calls ::fsync on the descriptor. If that returns nonzero, or if close fails, it unlinks the temporary file and returns WriteFailed. After a successful rename, syncFolder opens the folder with O_DIRECTORY and calls ::fsync on it, ignoring the result. Because both calls go straight to the system, a test can't count them, can't see which descriptor each one gets, and can't make one fail. Wrapping them in an injectable file-static function pointer is lighter than threading a parameter through the public save API or building an interface. The program never sets the pointer, so when it is null the code falls back to ::fsync. The hook has to return the same value fsync would, so that the existing `== 0` check works unchanged.

The header needs the pointer type and a setter, documented as test-only. A test should confirm that the hook sees the file descriptor first and the folder second. It should also confirm that a failing file sync gives WriteFailed, removes the temporary file, and skips the folder sync because the rename never happens. Finally, it should reset the hook to null afterwards. The pointer is a plain global, so tests that run saves concurrently probably shouldn't change it.